Starting the program again with no documents while main windows are already open does nothing, so the user gets no new window. A reopen on this desktop should always give a fresh main window beside the existing ones, just as it does when no window is open.

Today the APPLICATION_REOPEN case in OnApplicationEvent checks Count. If any windows exist, it sets result to false and opens nothing. Only with zero windows does it build a temporary argc/argv from the documents with MakeTempArgcArgv and call OpenWindow with "APPLICATION_REOPEN". That guard fits a desktop where reopen means "bring the app back", but here a reopen arrives only when the program is launched again without documents. Refusing it while windows are open swallows a request the user made on purpose.

I'll drop the Count check and always build the argument vector and call OpenWindow, returning its result. The case needs its own brace scope because it now declares count directly. I'll add a comment saying why no window-count guard applies. APPLICATION_OPEN keeps its own behaviour. The test should start with windows already open, fire a reopen with an empty STRINGARRAY, expect true and one more window, then close that window so the later quit checks still see the same set.